The history writer only refuses things in the history's place that are not regular files. A link that leads to a real file elsewhere, a history file that also has a second name, or a history file owned by another user still gets the record appended, so a line can land in a file the learner never meant to touch. The record should go only into the learner's own plain history file. In those three cases, appending should report no append and leave the other file's contents unchanged. Readers should still come back at once.

Today AppendHistory builds the path and asks QFileInfo whether something exists there, or is a link, without being a file. Only that case is rejected. QFileInfo::isFile follows a symlink, so a link pointing at a regular file passes the check, and the record is opened in append mode and written through the link. A second hard link to some other file is simply a regular file by every check it makes. Ownership is never looked at. The table test in BadFileKinds matches this. Its only guard against writing elsewhere is that `elsewhere` must not exist afterwards, and none of the rows creates a real file there.

I plan to add three rows: a symlink to a file holding "kept", a hard link to such a file, and an empty history chowned to 65534:65534. All three probe as PathState::File and keep the fourth column true, as the empty file does. All three expect `appended` to be false. For the two link rows the closing check changes. Instead of "elsewhere does not exist", it must still read exactly "kept", and I then remove it, probably because `elsewhere` outlives the per-row billDir. chown only succeeds for the administrator, so when it fails that row is skipped with `continue` rather than failing. I need unistd.h for ::link and ::chown.

For the writer, I could tighten the QFileInfo test to reject isSymLink outright, but that still misses hard links and owners. It also checks by name and then opens by name again, and lineBreakBefore opens the path in between to read the last byte. Those are separate lookups that need not see the same file. Moving the whole step into one platform helper, appendToOwnFile, fits better. It opens once, checks the opened file itself (regular, one link, our owner), and hands the last byte to a callback. So lineBreakBefore becomes a pure function of std::optional<char>, and the record is still built and written in a single write. The shared-block code gets the same treatment, with its own test refusing a hard-linked block and checking the other file's 255 bytes survive. The startup test changes too: an unusable lock, whether a folder, a link to a folder or a dangling link, must now tell the learner "Torvane cannot use its lock file".

Edge cases I still have to keep: an empty or missing history must still append, and a missing one must be created. The dangling-link and FIFO rows must keep returning at once with nothing written. The link-loop row must still probe as Error. If the file already ends in "\r\n", the appended record must begin directly with `"a.trv"\r\n` and no extra line break.